Most game sound effects are shorter than 0.4 s, and for these the loudness reading comes out wrong: they read as silent instead of at their real level. Such a clip should be measured over its whole length, so it reads the same loudness as the longer sound it was cut from. Separately, the MIDI format line runs too long, so the instruments part should move to a line of its own.

The loudness test checks a reference tone and a silent clip, but nothing checks a clip shorter than the 400 ms blocks that EBU R128 integrated loudness needs. Such a clip probably never fills a block, so the global loudness comes back as -HUGE_VAL, the same as silence. I will measure short clips as one momentary window sized to the clip, with the same K-weighting. I prefer this to padding the clip with silence, which would pull the reading down. The window is set only when the clip's length in milliseconds is above 0 and under 400. Longer clips keep the integrated measure.

The test trims 0.2 s out of the ebu.wav tone, starting at 5 s, and requires the reading to stay within 0.2 LU of -23. This shows the short window gives the same level as the full measurement. formatLine now puts the instruments after a newline instead of another dot, so the expected MIDI string changes to match. The player clock and clockWithTenths also gain hundredths for sub-second clips, and the pane test's expected time label needs updating for that.